The simulated gateway used in tests cannot imitate a gateway that stops reading its port partway through an upload. We need a fault mode where, after a set amount of upload data, the simulator stays attached but takes no more input. That lets us test how the host behaves when its writes stall.

Today Server::Wait always polls the master side for POLLIN. ReadInput keeps reading until the upload is marked gone (upAtMs_) or read returns nothing. So whatever the host writes gets drained into modem_.Feed, and the host's output queue never fills. The modem can now set a stalled flag once dataBytes_ reaches options_.stallAfterBytes, and it exposes that flag through Stalled(). The server has to honour it in two places. One is the poll: when stalled, the events start at 0, so the loop is not woken over and over by readable data it will never consume. POLLOUT is still added for due replies. The other is the read loop, which stops at once when the modem reports a stall, even in the middle of a burst.

Treating a stall as a vanish would be wrong, because the pty has to stay open so the host's writes back up. The flag only ever becomes true; nothing shown clears it. A test should show that the host's write gives up within its stall bound and does not hang on close.